The DLL host tests only check that repeated load/unload cycles of the driver and PassThru libraries never crash or hang. They say nothing about what each load leaves behind: leaked TLS slots, handles or memory; sessions that outlive their cycle, with or without a tray window or a desktop; or a slow exit.

I want coverage for three cases:
- Thousands of loads leak nothing beyond allocator noise.
- Every cycle really unloads, whether the session closed first or the channel was left open, and with or without a desktop.
- A layer DLL that closes its connection in its own DllMain unloads quickly, and its process exits within about a second.

A host that loads per job depends on all three.

Today the fixture starts a `DeviceServer` for the driver and a `passthrutest::SimServer` for PassThru, and points the host at them with `SetBusAddress`. It runs the external host process through `Host`/`Finish` or `RunHost` and checks the exit code and a line of output. `LoadCyclesOfEitherLibraryNeverCrashOrHang` proves survival only. A leak per load, a session still holding the device when the next cycle opens, or a process that lingers at exit would all pass it.

The test process cannot see the host's TLS slots, handle count or heap. So the counting belongs in the host itself; the comment points at `LoadLeaks` in the host source. The gtest side only drives it and reads its verdict. For `LoadsLeaveNothingBehind` I run 2000 loads per library and look for "<name> loads: 2000 of" and "<name> loads: passed". The driver host and the PassThru host run side by side, each with its own simulator, so the wall time is one long run rather than two. `Scaled(480000)` gives the slower environments room. I print the host output either way, so the measured numbers appear in the log even when the test passes.

For the unload test, the host already rotates through unload moments. The host source gains a fixed-moment mode, so every cycle can unload at "close" or at "exchange" instead of in turn. I cross those two moments with a normal desktop and with " --no-desktop", the way a service might run in a window station without one. That gives four runs of 10 cycles, each traced by `SCOPED_TRACE`. Each run gets a fresh `DeviceServer` and its own log file, because under Wine the previous host's file may still be open a moment after that host ends. If an open finds no device, the host now tells a slow release apart from a session that outlived its cycle. A failure here should therefore say which of the two it was.

The layer test needs two numbers from the output, so I add a small `NumberAfter` helper that returns -1 when the label is missing. That needs `<cstdlib>` for `strtol`, and `<cstdio>` for the `printf` calls.

The "layer unload" run must report "layer: Deinit closed" and an unload time between 0 and `Scaled(1000)` ms. The "layer end" run reports the tick of its last line. I take `GetTickCount()` right after `Finish` returns and require the gap to be at most `Scaled(1000)`. Both processes read the same system tick, so the difference is meaningful. Subtracting as `DWORD` survives a wrap before the result is cast to `long`. I use `ASSERT_GE` on that tick, because without it the subtraction is garbage. The unload time only gets `EXPECT_GE`, because a missing value already fails it, and at -1 the upper-bound check passes harmlessly.

Two edge cases remain. `strtol` on a malformed number yields 0, which would pass the lower bound, so the label text must be exact. And the measurement after `Finish` includes its own polling slack too. A lax one-second bound, scaled, absorbs that, while still catching a host that waits out a request timeout at process end. The servers are stopped at the end of every test.